The feel panel, pitch knobs, hi-cut knob and master volume knob each take the whole processor and find their own parameter inside it. That ties every control to one backing, so it can't be given something else to edit or be tested in isolation. Each control should be handed only the value it edits. The editor and the tests that build these controls directly should be updated to match.

Right now FeelPanel, PitchKnob, HiCutKnob and MasterVolumeKnob are built from a ClickTrackProcessor. PitchKnob also takes a role index and a colour. A standalone VolumeStrip gets the processor, a strip index, a SubdivisionSound and a colour. Each control reaches into the processor's settings for its own value. I'm narrowing the controls so each one takes a reference to the value it edits, a ControlledValue made by factories such as makeSwingValue, makePocketValue, makePitchValue, makeHiCutValue and makeMasterValue. A PitchKnob will also get its sibling pitch values and an explicit label ("Accent", "Normal", "Ghost"), because it no longer derives those from the role. The caller owns the values, so they must outlive the control. In SoundSelectorPanel that means declaring pitches, swing and pocket before feelPanel and the knobs so they are initialised first. While I'm in that file I'm also giving its tab order explicitly: the mode switch, then the feel panel, then each role's menu followed by its knob.

I won't build a VolumeStrip on its own in tests anymore. I'll take it from VolumePanel::getStrip, so the panel stays the single place that wires up a strip. Every test that built these controls directly needs updating: legibility, discoverability, saved-state notification, snapshots, FeelPanel, volume and pitch, and master knob. The tests should keep pinning the same behaviour. The feel summary should show both values at rest. Drags and double-click resets should tell the host exactly once, including when the editor closes mid-drag. Readouts should use the parameter's own text while dragging. The point is that the behaviour survives the change in what the controls are given.